Catalogue row 73 (5 if 5 among 17, six-number grids) is the one row the tool still refuses to build. It is on a skip list because no recipe reaches the catalogue count within minutes. The orbit cover, annealing over single grids or over orbits, and tabu over orbits all end an orbit or two short. I want row 73 built at or below the catalogue count, with its guarantee checked, so that every catalogue row has a grid table. It should come from a deterministic plan, like the other orbit-based rows.

Today `OrbitCover::solve` searches for the smallest design it can find up to a goal, mixing orbits of any size. The other orbit methods in the builder (annealing, and tabu over orbits of two sizes) do not finish row 73 either. The closest attempt held 75 orbits of 16 grids and one of 8 under Z16 with a fixed point, and it still left one orbit of draws open. So row 73 sits in `unreachedRows` and `construct` returns nothing for it. The target appears to be exactly 75 orbits of 16, which is 1,200 grids. That points to a search that fixes both the orbit size and the count, instead of minimising.

I plan a row-weighting local search at a fixed count, after Gao, Weise and Li, as a private class inside the `OrbitCover` source file. Here columns are orbits of one block size and rows are orbits of c-subsets. Each column keeps a score. Outside the choice, it is the weight of the uncovered rows it would cover. Once chosen, it is minus the weight of the rows only it covers. Adding or removing a column flips the sign of its own score and adjusts its neighbours' scores by row weight when a row's cover count passes through 0 or 1. That keeps every step local, which matters because coverings have few rows per column. Uncovered rows sit in a vector with an index map, so covering one is a swap-and-pop. I prefer this to extending `solve`. A fixed count with a single size removes the cost trade-off entirely. The weights, together with configuration checking, are what get the search past the plateaus where tabu stalls.

One step works as follows. The search removes the weakest chosen column, meaning the highest score (smallest loss), but never the column just added. Then it picks a random uncovered row and adds the best column covering it that is allowed back. Afterwards every still-uncovered row gains one unit of weight, and every column covering it gains the same in score. A removed column is barred until some column sharing a row with it moves. If no column for that row is allowed, a random one is taken so the step never stalls. Ties go to the column unmoved longest. Before the loop, a greedy pass covers everything. After that, whenever all rows are covered, the search returns if it holds at most `count` columns, and otherwise drops the weakest column.

Edge cases need care. If some row has no column of the asked size, no cover exists and the search gives up at once. It also gives up when the step budget runs out, or when only one column is held, since a swap then has nothing to keep. On failure `solveAtCount` returns an empty design with `m_r.v` and `m_r.k`, matching how the header describes an empty result.

Several other places need to change too. The header needs `solveAtCount` with its comment. The builder needs an `OrbitCountPlan` table whose single entry is method 73: Z16 with a fixed point, size 16, 75 orbits, a million steps, seed 3. It should run before the tabu plans. `unreachedRows` and its check in `construct` go away. The wheel-table test can then expect every method to be offered, not at least 8, and count how many tables fall below the catalogue.

The tests should pin three things down. First, S(5,6,12) comes out as 12 orbits of 11 under Z11 with infinity fixed: 132 blocks of six points, with the guarantee holding. Second, asking for 11 orbits returns an empty design, since 121 blocks cannot cover the 792 5-subsets. Third, row 73's parameters give exactly 1,200 blocks that hold 5 if 5. That last test shows only orbits of 16 were used, even though the group also has orbits of 8.